On the budget tab, the difference column is worked out again from the texts shown in the spending and budget columns. A budget that can't be counted therefore reads as a budget of 0. Saving a month's budget also compares amounts only as whole cents, so a budget that has no whole-cent value never matches what is stored. The difference should come from the sums themselves. A budget listed exactly as it is stored should be left alone on save, whatever its size or kind. How 保存 stores the amounts grid should be described in one place.

Today this file builds the amounts grid's storage description in a free function, budgetSave, inside the anonymous namespace. BudgetTab::amountsLayout does nothing but forward to it, and the panel's stores callback calls amountsLayout. That gives two names for one thing. The description itself is simple: the budget table, column 1 as the subcategory field, column 2 as the amount field, dropTrailingBlankRow off, and a refusal shown with MessageIcon::None.

While the comparison fill and the store path move to working on AmountSum values directly, I want the tab's save description to be a single private const member, BudgetTab::budgetSave, with the same body. The stores lambda then calls it directly. I am dropping amountsLayout and its declaration rather than keeping a wrapper around a free function, because the wrapper adds nothing. The header only needs GridSave forward-declared, since the member returns it by value and is defined here. The file also handles DatabaseError, so I am including data/DatabaseError.h directly instead of relying on it arriving through another header. Whether anything else in the file depended on that include indirectly still needs a look. Nothing in SaveMonthBudget's flow changes here.

The behaviour change sits elsewhere. The comparison fill now takes the difference from the sums and not from their texts. Saving compares sums with == and no longer as whole cents only, so an unchanged budget that can't be expressed in whole cents is not rewritten. Tests should pin down three things. The save description keeps the same columns, blank-row handling and icon. Saving an untouched month stores nothing. The difference column does not treat an uncountable budget as 0.